When a CSV's speed column stands still (for example all zeros) while the positions clearly move, the import either accepts those speeds as the track's or gives a misleading hint about units. Such files should be rejected with a clear error naming the column.

Today `readCsv` returns success as soon as the speed column names its unit, or when nothing moves. Otherwise it compares travel by speeds against travel by positions and, on a mismatch, seems to suggest renaming the column with a unit. A column of zeros beside moving positions is therefore accepted silently when a unit is named. When no unit is named, it probably gets the unit hint, which cannot help: no unit turns near-zero speeds into real ones. The ratios between the units are 3.6, about 2.2 and about 1.6, never ten.

So I am putting a check on `travel` ahead of the `unitNamed`/`!moving` early return. It asks whether the speeds cover less than a tenth of the positions' distance, counting the pending tail too. It fails with the column name and the travelled and apart distances. The `name` binding moves up to serve it. `said("")` must drop the extra space when no wording is passed. The GPX assembler gets the same check, but only when every point carries its own speed. Tests should cover a zero-speed column with and without a unit in the header, and a column in a plausible wrong unit that still reaches the unit hint.